When the launcher starts the bridge program for a connection section, it does not pass the line settings as the section writes them. Today it passes its own reading of them. So a baud rate, parity, data bits or stop bits value that the bridge program would fall back to a default for is replaced before the bridge ever sees it. Examples are "parity=abcdefg", "baudrate=-115200" and a parity with a comma in it. The launcher should pass the line settings argument exactly as the section spells it. The bridge program should still read back the same profile the launcher read, so nothing changes for well-formed sections.

Right now `lineOf` formats the four values with "%d,%s,%d,%s", drops one leading "-", upper-cases the rest and parses it. Only the resulting `LineSettings` goes into `p.line`. `toArguments` then rebuilds the argument from `lineSettingsText(p.line)`. That puts the launcher's interpretation on the command line instead of the section's text. Unknown values become defaults ("9600,n,8,1"), the minus disappears, and case is normalized to lower. The user sees a command line that does not match their configuration, even though the bridge would have reached the same conclusion itself.

I'll split `lineOf` in two. One part builds the argument string as the section spells it. The other reads that string the way the bridge does. `readProfile` keeps the string in a new `ProfileRead::lineArgument`, and `p.line` is still parsed from it, so the profile is unchanged. `toArguments` takes an optional `lineArgument` and uses it when it is non-empty, falling back to `lineSettingsText(p.line)` otherwise. That keeps existing callers that hold only a profile working. Passing the argument separately is better than stuffing raw text into `ConnectionProfile`. The profile is compared for equality against what the bridge parses, and raw text would break that. Since the parse function now takes a string_view from outside, I'll guard `front()` with an empty check.

Tests need updating. The section table rows should now expect the spelled text: "4800,abcdefg,8,1234567", "-115200", "115200,E,7,1.5", the seven-character cut parity, the extreme integers, and the comma case giving "9600,e,7,8,1". The round-trip test should check that `lineArgument` equals `lineSettingsText(p.line)` for sections the launcher writes. The fuzzer should pass `read.lineArgument` to `toArguments` and still require that the bridge parses back the same profile.